When two segments lie on the same line, the intersection test reports that the first lies in the second, whatever their actual positions. Segments that lie apart on the line get this code instead of "no intersection". A segment that contains the other also gets it, instead of "the second in the first". Segments that only touch at one end get it too, instead of the single shared point. Collinear segments should be classified by where they actually lie, so callers can trust the result.

Right now `StreckeMitStreckeOderGerade` first calls `SchnittGeradeGerade` on the two carrier lines. It returns that result unchanged unless it is `scGefunden`. When the lines coincide, that call yields `scErstesImZweiten`, and nothing looks at where the segments' ends fall. So for two segments on the x axis, 0..1 against 3..4 comes back as "first in second". So do -3..-1, 0.7..0.2, and 1..3.

I want to fix this without touching `SchnittGeradeGerade`, since line-against-line code probably relies on its current answer. Instead I intercept `scErstesImZweiten` in the segment routine. I project both ends of the second element onto the first segment's parameter and sort them, giving t0 ≤ t1. Then I check, with `Eps` tolerance:
- if [t0, t1] fits within [0, 1], the second lies in the first;
- otherwise, if it covers [0, 1], the first lies in the second;
- otherwise, if it lies wholly outside, there is no intersection;
- otherwise, if t1 is zero or t0 is one, the segments touch, and I return `scGefunden` with the start or end of the first segment.

A partial overlap has no code of its own, so it keeps `scErstesImZweiten`. The reversed identical segment probably still comes back as `scIdentisch` before this branch is reached. I also need to check whether a collinear segment against a `Gerade` can land in this branch, since the projection treats g.u as a finite extent.

The tests pin down each case against StreckeX:
- the enclosed segment 0.7 to 0.2 gives `scZweitesImErsten`;
- the separated segments 3..4 and -3..-1 give `scKeinSchnitt`;
- touching at the far end (3 to 1) gives (1,0,0);
- touching at the start (-2 to 0) gives `Nullvektor`.

The existing "Strecke in Strecke" case must keep giving `scErstesImZweiten`.